The solid-cut simulation view has become one large class. It holds a long run of loose settings, the four display flags, the state of its own cut run and the section dialog, and it implements the section and query interfaces itself. That makes it hard to follow and hard to test in pieces. I want the same behaviour from a view that hands the run, the section dialog and its settings to smaller parts. Closing the view should close an open section dialog the same way ending the simulation does, so that teardown and the normal end take one path.

Today CSolidCutView keeps a flat list of members taken from the cutting settings in OnInitialUpdate: m_metric, m_showTool, m_toolTransparent, m_accelerate, m_modelTolerance, m_spaceSaving, m_priority, m_micron, m_speed, m_tool, m_loadProgress, m_bands, m_stockBoxSetting, plus m_cutTolerance, which SetCutSettings and LoadForCutting write. Next to those sit m_showBlank, m_showCutStock, m_showPart and m_showAllowance. It also holds m_cutRun, m_cutting and StopCutRun, and m_sectionDlg, while deriving from dialogs::ISectionView and ICutQueryHost. Each concern reaches into the others through bare members, so none of them can be tested or reasoned about alone.

My plan is to group the values that come from settings into one settings object and the four show flags into one struct, and to give the run and the section dialog objects of their own. The view keeps the members that belong to it, such as m_simulationActive, m_commandsEnabled, m_model, m_scene and m_programs. In place of the section and query interfaces it takes one host interface for the run. That interface asks the view for what the run needs: Programs, GetProgramInfo and SetShowAllowance, which therefore become overrides. I could keep the flat members and put accessors on them, but the coupling would stay. Moving the section dialog out also lets this file drop its includes of the section dialog and the cut run.

The cutting flag needs the most care. It no longer lives in the view. The run object owns it and exposes IsCutting, IsRunning, SetCutting and StopRun. Each place that cleared m_cutting in a chained assignment now calls SetCutting(false) on its own line. Those places are OnInitialUpdate, EndCutting and LoadForCutting. cutStarted sets it true. It shows only the cut stock when IsRunning reports the view's own run and a scene exists. OnCutFinished still clears the flag only when no run of the view's own is active, because that run ends with its worker. HoldsPicture has to test IsRunning and IsCutting together, as the old code tested m_cutRun and m_cutting. PaintScene and ShowsListFrame read IsCutting together with m_shown.cutStock.

In the destructor, m_sectionDlg.reset() becomes a request to close the section dialog with cmd::EndCutting. That way teardown goes the same way as the simulation's end and does not just drop the dialog. It stays between stopping the redraw timer and stopping the poll timer, before the program load run is cancelled. I need to check that closing with that command does not touch the scene or the GL context, because the destructor may run with no current context.

InterpretEditorProgram writes m_pathMaxX, m_pathMinX, m_pathMaxY and m_pathMinY. They are probably read nowhere now, since the extents already go into the program entry. I will confirm that before dropping them. The stock-box code, the load path and the paint helpers in the other files must switch to the new homes, and so must the model's construction with the micron value.

Tests should pin down that EndCutting and LoadForCutting leave IsCutting false and all four shown flags off. They should check that a cut started by the view's own run shows only the cut stock. They should check that a finished cut with no own run clears cutting, while one with an own run does not. Finally, destroying the view with the section dialog open should close it just as EndCutting would.